The settings library still offers one-key read and write calls that probably only the tests use, while the programs read whole sections and write all their texts in one replacement of the file. The preferences code has a similar test-only parse entry point. I want the library's interface cut down to what the programs use, with the tests still covering the same behaviour. Store error messages now begin with the program's name, so tests must set up the application the way the calculator does.

Today the settings header declares ReadSetting, which returns a key's text or a default, and WriteSetting, which stores one key by replacing the whole file. The test fixture's Stored and Store helpers, and the section-deletion test, go through them. I want them out of the library. In the fixture header I'll add local ReadSetting and WriteSetting on top of ReadSection and WriteSettings. Reading a section and looking up the key with the absent text as fallback gives the absent text when the key, the section or a readable file is missing. Writing a single pair with WriteSettings is still one whole-file replacement. Other callers of the one-key calls, if any, still need a look. The section-deletion test then calls the helpers qualified with programtest, because the settings namespace no longer has them.

ParsePreferences only wrapped FromSection over the ini reader. I'd rather drop it than keep a side door. The parse test will write its bytes to a preferences.ini under the fixture's home and read them back through PreferencesFile::Read, so it tests the real path. With that gone, the preferences source no longer needs ini_text.h. Store failures are now reported after the program's name as it identified itself. Calling ui::InitApplication alone would leave the name unset, so the tests need a setup call that first does startup::Identify(cli::kCalculator) and then the usual application setup. The menu, tempo and preferences tests will call it.